The recordings list reports wrong durations for long recordings: once a recording runs past 24 hours, the duration column wraps back, so a 25-hour recording reads "01:00:00". It should show the full hour count, up to the longest recording the logger can hold at its slowest period, 44 hours 10 minutes. Deleting the only recording is also wrong. The list empties, but the plot keeps showing the deleted graph and the controls that act on a recording stay enabled. Measuring on that graph can then write into a record it no longer belongs to.

The row test in the recordings list feeds cases built from a sample count and a sample period, and checks the date, time and duration cells. One case, 100 samples at a period of 90000 × 10, currently expects "01:00:00". That only holds if the hours wrap at 24. The arithmetic the other rows follow gives 90000 seconds, which is 25 hours. I read the current expectation as the test pinning down the bug, not the wanted behaviour. So the fix is in how the duration is formatted: the hours must be the whole quotient, not a time-of-day value. Probably the formatting goes through something clock-based that wraps, and it needs a plain hours, minutes and seconds split instead.

The bound I care about is the logger's own capacity at its slowest period. That capacity is 10000 samples at a period of 15900, which comes to 44:10:00. I'll add that as its own row, so the widest real value is covered and the row count goes from 3 to 4. The short case "00:59" stays as it is. Under an hour the hours field is dropped, and I have to keep that while removing the wrap above 24 hours.

The second problem is in deletion. Today, deleting the only row empties m_recordings and the list, but the test asserts that m_flowSeries keeps its point count. The plot really is left showing a graph whose record is gone. The danger is the measuring path: with a graph still on screen and a stale m_shownIndex, a measurement can land in some other record's stored values. So when the deleted row was the shown one, the delete handler has to reset m_shownIndex to -1. It also has to clear m_flowSeries and m_pressureOverlaySeries, drop the mark and the series name, and disable m_deleteButton, m_titleButton and the ID_EXPORT_CSV menu item. I'd rather route this through whatever already brings the window to its "nothing shown" state than clear fields one by one in the handler. That way the enabled state of the controls stays consistent with the startup path. Whether such a helper exists, and what it covers, I still need to check.

For the edge cases, deleting a row other than the shown one must not clear the plot. The existing test for deleting row zero of three, which selects the new row zero, has to keep passing. The mark matters because a visible mark with no data would invite a measurement. So the test first sets SetMarkShown(true) and asserts the series has points, which shows the clearing really happened and isn't just vacuous.

The renamed test should pin down the list being empty, m_shownIndex at -1, both series empty, the mark hidden, an empty series name, and the three controls disabled. The row test pins down the 25-hour value and the 44:10:00 capacity.